The sources don't match the project's current formatting style. Running the formatter over the tree rewrites a lot: the test file wraps long expectations and helper returns at awkward points, puts one-statement if bodies on their own line, and the keyword parser has similar drift. That makes every real change carry unrelated whitespace noise, and any format check on the tree fails. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so future diffs show only real edits.

Today the test file has several layouts the configured style would not produce. In `glyph_record`, the concatenation breaks just before `preamble`, not after it. Several `EXPECT_EQ` calls split a `square(...)` call or a string concatenation across lines when the whole right-hand side fits on one continuation line under the current limit. In `left_edges`, the `if (!edges.empty())` guard puts its single statement on its own line. One entry in the `cases[]` initializer list of the glyph-record test wraps its second string mid-expression. None of these layouts is wrong, but they disagree with what the formatter now emits, so reformatting the tree touches all of them.

The cause is that the style settings moved on and the code was never re-run through them. The new style is visible in what it produces. It allows a wider line before wrapping. It keeps short if statements and short case labels on one line. It no longer collapses short function bodies onto one line. It stops bin-packing the keyword string table. Those last three are why the parser side changes as well: the `keywords` array goes one entry per line, the early returns in `parse_keyword` join their conditions, the `takes_value` cases become one-liners, and `take_value` gets a normal multi-line body.

I will run the formatter over the affected files rather than hand-edit them. Hand-tweaking a few lines to look nicer would only bring the drift back the next time someone formats. Changing the style to match the old layout is also a poor choice, because the old layout itself is inconsistent. The point is for the formatter's output to be the fixed point of the tree, so the only acceptable result is whatever the formatter produces.

I need to check that only whitespace between tokens changes. String literals must not be split or merged. That matters most for the `"...\n80\n"s` literal with its embedded `\0`, and for the adjacent-literal concatenation in the empty-row test, whose two pieces must stay separate tokens with the same content. Expected values such as `"102.400002"` and `"-146.285721"` must come through byte for byte. The initializer entries in `cases[]` must keep their order and pairing. On the parser side, the keyword table must keep its order, because `parse_keyword` indexes it by the `keyword` enum, from `KW_FAMILY_NAME` through `KW_ENDCHAR`. Other source files probably drift too and are worth formatting in the same pass.

No new test is needed, since behaviour doesn't change. The existing tests should still build and pass with identical expectations. The thing to pin down is that running the formatter again over the result changes nothing. If the project has a format check, it should pass afterwards.